The command-line tool can list a list file and add addresses to one, but it cannot analyse a page that was already saved locally. Users want to give it a saved page file and the page's address, and get the items found in it. The items should either be printed or appended to a list file. That would let page analysis run without the GUI.

Today main in the CLI entry file only handles "list", "add" and "help". Any other word prints "不明なコマンドです", shows the usage and returns kExitUsage. The analysis itself already exists as scanPage. It needs a PageScanContext built from an ItemList, the settings, a prompter and the application directory. So the new command is mostly glue: a runScan that parses FILE, --page URL and an optional --list. It loads Murlo.ini from the current directory and calls scanPage with settings.tag. Scanning needs a terminal-backed prompter, so CliPrompter answers questions on stdin and stderr. When stdin is not interactive it falls back to "no" or auto-rename. The per-row printing that runList does now moves into a shared printItem, so list and scan print the same tab-separated line. In this file I only need to route "scan" to runScan and document it in kUsage. That entry should say the file is parsed as the page at URL and that --list appends instead of printing.

Edge cases worth testing: a missing --page or more than one FILE gives the usage error. An unreadable file prints an error and exits with kExitFailed. Without --list, only the new rows are printed. A --list file that does not exist yet gets created. "help" still shows the new usage text.